The message-format code still names its data members and parameters in camelCase: unitTitle, enableTime and preNick on TMessageFormat, channelEnabled and consoleEnabled on TKindFormat, formatKey and defaultFormat on TFormatRow, unitName and userModes on TTitleUnit, and parameters such as nodeTitle. Newer code in the same tests, such as only_nick, already uses snake_case, so the module reads inconsistently. These names should follow the project's snake_case convention for members and parameters. Behaviour must stay exactly the same, and so must the INI keys such as "UnitTitle" and "PreNick" that users' settings and themes depend on.

The format module stores everything in plain public members. TMessageFormat has the titles (unitTitle, channelTitle, talkTitle, dccChatTitle), the time switch and pattern (enableTime, time), the prefixes (unitChannel, unit, channel, preNick) and enableChannelInChannelLog. Per-kind settings live in TKindFormat as channelEnabled and consoleEnabled beside format. The row table TFormatRow carries channelKey, consoleKey, formatKey and defaultFormat, and TTitleUnit holds unitName and userModes. Single-word members like time, unit, channel, format and label already fit snake_case. Only the compound names are out of step, along with a few parameters: nodeTitle, unitName, isOperator and newNick.

I want one consistent naming across the header, the implementation and every test that touches these members. Keeping the old names through alias members or accessors would just leave two spellings around, and these are plain aggregates. A straight rename is the honest fix, and the compiler will find every use I miss.

The important edge is persistence. kLeadingFields pairs each INI key string with a member pointer, for example {"UnitTitle", &TMessageFormat::unitTitle}. Only the member pointer side changes. The key strings "UnitTitle", "EnableTime", "PreNick", "EnableChannelInChannelLog" and the rest must keep their exact text, or existing settings files and themes would stop loading. The same holds for the Enable<Kind>Channel-style keys in the row table: the field that holds a key gets renamed, but the key values do not. SetDefaults only switches to the new member names and reads kRows[i].default_format; the default strings themselves stay the same. ExpandTitle still binds n, s and u, now from unit.unit_name and unit.user_modes.

Beyond the header and implementation, the tests need updating. In this test file that means the title and prefix letter tests, the flag-gating test, the row-consistency check (format_key null exactly when default_format is null), the partial-section load test, the save/load round trip and the time-piece test. The version-1 import test also sets console_enabled, channel_enabled, enable_time, enable_channel_in_channel_log and pre_nick. The version-1 reader that fills these members probably needs the same rename, along with any UI or settings-dialog code that reads TFormatRow keys or TTitleUnit fields. I will rebuild the whole project to be sure nothing still uses the old spelling.

Parameter renames in declarations such as FormatChannelTitle's is_operator and FormatNick's new_nick do not affect callers. I will still bring the definitions in line so the header and source agree.

The existing tests already pin down what matters, so I will not write new ones. The round-trip test checks that a saved and reloaded format produces identical INI text and preserves an empty pre_nick and a cleared channel_enabled. The partial-section test checks that loading touches only the keys present. Both guard the key strings. The letter-binding tests confirm that titles and prefixes expand the same way under the new member names. The rows test still expects 30 rows, with each kind having settings listed once. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.